When someone previews a video in the file chooser, the player opens it in a separate 640×360 top-level window. The preview should appear inside the chooser's own preview panel and fill it, so the video stays with the dialog that asked for it.

Today QtMediaPlayer::open builds its QVideoWidget once, as a parentless window. It turns off WA_QuitOnClose, sizes it to 640×360 and installs the player's event filter on it. showVideoIfAny then sets a window title and shows and raises it. Nothing lets a caller say where the video should go. The clock's main window is getting a factory for preview players that is handed the chooser's panel, so the player needs a way to take a host widget. I'll keep it as a QPointer so a panel destroyed first leaves no dangling pointer. The video widget is made only on the first open, so the host must be set before then. I'll say so in the comment rather than move the widget after the fact.

When a host is set, I'll create the video widget as its child and fit it to the host's rect. It stays hidden until showVideoIfAny finds real video. At that point it re-fits to the host's rect in case the panel was resized, shows, and skips the window title and raise. The quit and event-filter setup stay only in the standalone branch. Its close handling probably doesn't apply to an embedded child, though that still needs a look. A test should check that the video lands inside the host at the host's size, and that a sound-only file leaves the child hidden.